Sharing a folder checks one thing and grants another. When someone picks a folder, the checks, the "is it already shared" lookup, the bookmark and the file count each look the path up again. If that path is swapped for a link to some other folder partway through, a large hidden folder that may not be shared can end up counted or granted. Whatever the add checks, counts and stores should be the single folder that was picked. A picked folder whose path is not valid UTF-8 should be refused with a clear message, because it would be stored altered and never found again.

Today `folders_add` turns the picked path into a canonical string and then works only with that string. It calls `::stat` on it to make sure it is a directory, passes it to `risky`, compares it against stored grants in `already_shared`, builds the bookmark with `make_bookmark(*folder)`, and hands the same text to `count_files` on a blocking task, which opens the path itself. Each step is a separate lookup by name. Between any two of them the entry at that path can be replaced: a rename-exchange with a link to a hidden folder is enough. The checks then pass for one folder while the count, and possibly the bookmark, describe another.

The fix is to open the picked path once with `O_PATH | O_DIRECTORY` and take everything from that handle. The canonical path comes from `path_of` on the descriptor, and the identity from `folder_id`. The bookmark becomes `bookmark_text(id)` instead of being derived from the path again. `count_files` gets an overload that takes the descriptor, and the string version just opens the path and delegates to it, so other callers keep working. The handle is moved into the spawned lambda, and after that point only `folder.path` is used. Links the person chose to go through are still followed, but only in this one open. I considered opening with `O_NOFOLLOW`, but that would refuse legitimate picks made through a link. I also considered re-checking after the count, but that only narrows the window and does not close it.

Error mapping has to survive. If the open fails with `ENOTDIR` and a plain `stat` of the path succeeds, the pick was a file, and the reply stays "pick a folder". Every other failure, including a missing path or a failed `path_of` or `folder_id`, stays "that folder can't be opened". I also check the resolved path with `framework::utf8::is_valid`, because grants keep their path as text and a non-UTF-8 path would come back changed.

`already_shared` should look at identity as well as path. Otherwise a grant whose folder was moved would not count as shared, and the folder would be counted again and a duplicate might be made. It now takes the id and matches `from_bookmark(entry.bookmark) == id`, or a located path that is found and equal. This relies on `locate` now taking a fence and reporting `found`, and on `add_grant` matching by identity and updating the stored path.

`with_list` now hands over a `FolderList` with `entries()`, `fence()` and `save()` instead of a vector and a store path. So `items_of`, `added`, `list_items`, `reply_without_grant`, `folders_remove`, `folders_set_access` and `folders_forget_chat` all move to that shape, and those that save call `list.save()`. `roots_and_folders` receives the fence. The declaration of `added` and the new `count_files` overload in the header change to match.

Tests should pin down two things. First, a path with a byte like `\xE9` is refused with `invalid_request` and the exact message, and nothing is written to the store. Second, a thread keeps exchanging the picked folder with a link to a large hidden folder while adds run in a loop. Every answer must be either a `hidden_folder` refusal or a grant with no large-folder notice, at the picked or spare path. The only stored bookmark must be the picked folder's identity, and over the run there should be both grants and refusals.